The Extend Image commands in the Tools menu do nothing useful today. Both "extend simply" and "extend with AI" are placeholders that only say the feature is pending. Users need to grow a picture beyond its edges. The simple path should stretch the picture locally. The AI path should have the model draw the new area and merge it in. Either one should apply as a single undoable "Extend Image" step. The AI run should show up as a chat activity that Stop can end without changing the document.

Right now the operations table wires extendSimple and extendWithAI to a pending placeholder labelled "Extend Image", so the store has no way in. I plan to give DocumentStore a public beginExtend(bool usingModel) and point both entries at it. When a picture is in pixel-selection mode and its box is wider and taller than 1, it runs at once on that box. Otherwise it arms the extend tool with the chosen mode and tells the user what to drag. That keeps one entry point and avoids two near-identical functions.

The model path is the heavier part. extendModel builds a transparent canvas of the grown size, with the original placed at its offset, and sends it to the service along with the band to draw. It then merges the answer back into the locally grown image. I put the step chain in a separate struct, ExtendModelSteps, declared as a friend so it can reach m_chat and m_removeTask. This keeps the header small and lets the encode and merge steps run off the main thread. The request handle, m_removeTask, is shared with Remove because both are "latest model run" calls that Stop cancels. swapPixels factors out storing the PNG and repointing the layer as one named step. Since the new pixels already bake in the crop, distortion, strokes and adjustments, those have to reset. finishExtend branches between the simple swap and handing off to the model.

Edge cases include Stop pressed at any step, which must leave the document untouched. The encoder shrinking the PNG means the answer has to scale back up. A failed encode or a failed service answer each need a clear error. Tests should check that Stop leaves no undo step, that a successful run makes exactly one "Extend Image" step with the frame applied, and that the reset state is correct.